`__rowsmallest__` is slow when K is large. For moderate K, once the per-row thresholds settle, most of the time goes into testing one value at a time. For large K the thresholds stay loose for a long time, and the run is dominated by admitting candidates into the buffers. It should be substantially faster across the range of K. It must keep returning exactly the same indices and values as the plain per-row selection: ties, NaN placed last, descending and constant rows included. It must also build and run where wide vector units are absent.

Today `select_rows` sends any case with 4*K <= N and M > 1 to a row-block filter. A block of rows is read column by column. Each row keeps a buffer of 2K+32 candidates and a "worst" threshold, which starts as NaN so that everything passes at first. `scan` compares one value against one threshold per iteration and calls `admit` on every value that survives. This has two costs. The scalar loop spends a compare and a branch on values that are almost all rejected. And for large K the threshold stays NaN, or loose, until a buffer has filled and been cut several times, so admission dominates.

I plan to keep the filter but rewrite `scan` over the compiler's generic vector types. Each lane is one row, compared against that row's own threshold. Admitting one value changes only that row's threshold, so lanes do not interfere. Two vectors per step are tested with `>=`, and the common case (every lane rejected) is one mask check. The few survivors are walked by counting trailing zeros of the lane mask, with a scalar tail for the leftover rows. Other parts of the project are moving from intrinsics to the same generic vectors, with width picked at run time through `quorvel::vector_bits` and the 512/256/128 target attributes. So I will build `sweep` three times and pick one per call, rather than hand-writing AVX code here. When the block does not cover all M rows, the runs in each column are short, so I will prefetch the same rows a few columns ahead. I will also halve the buffer budget from 8 MB to 4 MB. The thresholds get padding past the row count, and the candidate buffer becomes an uninitialised array, because it is always written before it is read.

For large K (at least 64, and only when 4*Ks is at most the number of sampled columns), I want a good starting threshold. A first sweep over every eighth column, with a second filter keeping Ks ≈ K/8 + 4√(K/8) + 8 best, gives each row a sampled Ks-th value t. The seed is `nextafter(t, +inf)`, so values equal to t still pass. It is NaN when the sample holds fewer than Ks entries or t is not finite, and NaN rejects nothing.

Correctness then depends on one fact: everything rejected by a seed is strictly greater than t. If at least K non-NaN values were admitted, the K best under the total order (NaN last) are all among the admitted values. To know this, `admit` counts non-NaN values in `m_numbers`, and `complete` checks that count against K. A seeded row that falls short is rare, and it is redone with the plain method. For that I will pull the per-row body out of `select_rows_plain` into `select_row_plain`, with the row stride passed in. The result is therefore identical whatever the seed. The K-th best set is unique under the total order, so the filter's output equals the plain method's.

The explicit "K > N" check after conversion should go. K was already checked against the argument's second dimension, and the conversion only folds further dimensions into the columns, so N can only be larger. The plain-only build must still compile: the whole filtered path sits under `! defined (QUORVEL_PLAIN)`.

Tests should compare against the full-sort reference on rows that defeat a threshold: descending, all equal, all NaN, NaN only at the front, and negated. I will add a row of large values whose only small entries sit in every eighth column, so that a seed taken from the sample lets fewer than K numbers through and the fallback is exercised. K = 100 joins the K values tested, though at N = 1000 only K = 64 takes the seeded path (K ≥ 64 with enough sampled columns); 100 and 250 do not.